When the condition folder cannot be made, for example on a full disk, saving the DXF in or DXF out condition file reports the missing folder instead of the real cause. The caller should get the folder's own failure code, such as a full disk, so the error tells the user what actually went wrong.

Today DXFINJOKENWRITE and DXFOUTJOKENWRITE each call win::WriteFileAtomic on ConditionFileName() and, on failure, return GetLastError(), or ERROR_WRITE_FAULT when that is zero. If DRIVETESTDIRECTORY could not make the kind 8 folder, the write then meets a missing path and its error replaces the real reason. The drive service now leaves the last error set when making a folder fails and leaves it unchanged when it succeeds. So I can clear the last error, ask for the folder, and save what GetLastError holds.

I'll put this in one shared helper next to the other file services, so both writers behave the same. It prefers the folder's code, then the write's code, then ERROR_WRITE_FAULT. It keeps the file name per caller ("DXFIN.XXX", "DXFOUT.XXX"). The tests should check that a removed folder on a full disk gives ERROR_DISK_FULL and that nothing gets made. A file standing where the folder should be should give ERROR_PATH_NOT_FOUND.